The gauge tests check the Mach-cover overlay's draw flags against a bare literal 7u in several places. That number says nothing about what it means, and it will silently drift if the overlay's draw flags ever change. The tests should check against the gauge's own named value for the overlay's draw flags.

Right now FirstMachReading.SetsTheMachDrumsAndCover masks out gauge::kHiddenFlag and expects 7u. Readouts.BeforeTheFirstUpdateEveryDrumShowsZeroAndTheCoverIsOn expects cover_flags() to be exactly 7u after install and initialize. The soak test builds its expected value from 7u, or 7u with kHiddenFlag, depending on model.cover_hidden. So the tests hard-code a number the gauge code also has to agree on. If the two disagree, nothing explains why. I'll expose the value as gauge::kOverlayDrawFlags, alongside kHiddenFlag, and have every test compare against it. Reusing the gauge's own constant means the tests state what they mean and stay in step with the code.

In the soak test I'll pull the expected flags into a local gauge::u32 cover_flags so the long boolean stays readable. The checks themselves don't change. The masked comparison still ignores the hidden bit, and the exact comparison before the first update still requires that bit to be clear. I should probably search the rest of the code for any other 7u tied to the overlay.